The "Compare With" view in the program shows each difference between two codeplug images as one fixed English sentence, such as "Channel 2, Rx Frequency: 145.12500 | 145.11100". That works for the command line. It does not work for the interface when the user has chosen Chinese, because field names, option values and byte labels stay in English.

Each difference needs to carry enough information to be worded again in the interface language: whether it is a channel field, an option or a raw byte, plus which column and which offset it covers. Channel cells should then read the way the channel table shows them in that language. The English wording and the command-line output must stay exactly as they are.

Right now a difference line holds four things: a channel number, where 0 means none, an English name, and the two texts. `text()` builds "Channel N, Name: a | b", or "Name: a | b" when the channel is 0. The diff routine fills the name from three sources. Channel fields get `ChannelTable::header(column, false)`. Options get the option's name. Any leftover changed byte gets a "Byte 0x…" label. Once the line is built, nothing records which of those three sources it came from. It also does not record the column or the image offset. So a view that wants to show the line in Chinese has only English strings to work with.

I could translate the finished English strings by looking them up. That would be fragile, though, and it cannot re-render channel cells. A busy-lock value such as "No" has to come from the Chinese channel table, not from a word list. The better fix is to keep the structure the core already knows when it builds the line. I'll add a kind, with the values `ChannelField`, `Option` and `OtherByte`. I'll also add the table column for channel fields and the image offset. For channel fields the offset is `channelOffset(row) + column.first`. For options it is the option's offset. For other bytes it is the byte itself. With that, the interface layer can find the option in its language module's string table. It can re-render the channel cell from both images in Chinese, and it can word "byte" in Chinese. The core itself stays language-free.

`text()` should stay the way it is, with the English name and the English values. The command-line output doesn't change, and a new test can check that the English interface lines equal the `text()` lines. The English name still travels in the struct as before, so English output needs no lookup.

All three places in the diff routine that build a line need the new fields. In this test file, every expected `DiffLine` needs them too, because the equality comparison should probably cover kind, column and offset. Otherwise a wrong offset would go unnoticed. To keep the data table readable I'll add small lambdas. `field` takes a column and a within-channel start from `layout::channel`, such as `kRxFrequency`, `kTxFrequency` and `kFlags`, and adds the channel-2 base. `option` takes an absolute offset. `byte` takes a channel and an absolute offset. The `texts()` cases need the extra fields as well, while their expected strings stay the same.

Some cases need care. When the transmit frequency is cleared, the channel goes out of use. That change produces two channel-field lines with different offsets: Tx Frequency at `kTxFrequency` and Busy Lock at `kFlags`. Each line should carry its own column's first byte, not the byte that was written. A flag bit other than busy lock, and a reserved byte inside a channel, both stay `OtherByte` lines with the channel number set. Their offset should be the exact byte, for example ch2 + 12 or ch2 + 14. Bytes outside the channel range report channel 0. That includes beep bit 1 at `kBeep`, which the Beep option does not cover, and 0x3F0, which only the file holds. For options and other bytes, I'll set the column to 0, since it has no meaning there.

Tests should pin down the kind, column and offset for each case, along with the texts that already exist. A separate test should build the lines for both English and Chinese from real images. For English, it should check that they match the command line's `text()` output. For Chinese, it should check that channel cells come out as the Chinese channel table renders them.